The meter's public header carries its whole inner workings: the cached face bitmap, rim and radius geometry, the painted-state bookkeeping, and every painting helper. Users of the header therefore pull in the canvas bitmap header, and any tweak to the meter's internals changes its public class and forces rebuilds. I want the public class to show only properties, events and the paint entry point, with all caches, geometry and helpers kept out of it. Painting must stay pixel-for-pixel the same, including the partial repaint after a value change.

Right now TMeter::Paint checks that the control is visible or being designed, ensures geometry, and drops the cached face when FMeterRadius is not positive, because a control too small for its rims shows nothing. Otherwise it builds FFace at the widget's size, paints the static face into it, copies it onto the canvas, prepares the canvas state the caption leaves behind, draws the overlay and records what it painted. RepaintValues is the cheap path. It unites the needle bounds painted last time with the current ones, adds a lamp rectangle when FOFL or FUFL differs from its painted value, clips to that region, copies the region back from FFace and repaints the overlay inside the clip. CacheUsable decides between the two paths. It refuses when any hook is assigned, when the control does not paint, or when the face or the canvas target no longer matches the widget size.

All of this (FFace, FPaintedNeedles, FRimSide, FRimTop, NeedleBounds, LampRect, PrepareOverlayCanvas and the rest) is declared on TMeter itself. That is why the header needs the bitmap include, and why changing anything internal changes the public class. I am moving the state and helpers into a private implementation struct that TMeter owns through a unique_ptr named d, with a back-pointer q for whatever belongs to the widget: Width, Height, Canvas, size and the public hook members. Making the members private would not be enough, because private members still sit in the header and still need their types complete there.

Paint stays on TMeter because it is the public entry point. RepaintValues, CacheUsable, PrepareOverlayCanvas, NeedleBounds, LampRect and RememberPaintedState become members of the private struct, and the full-paint fallback inside RepaintValues calls q->Paint(). Whoever calls RepaintValues today, probably the Value setters, has to go through d from now on, and I still need to check every call site. The "visible or designing" test appears in both Paint and CacheUsable, so I fold it into one Paints() helper so the two paths cannot drift apart. While renaming I am also dropping the F prefixes and giving FOFL and FUFL readable names, overLimit and underLimit, along with their painted counterparts.

One naming trap needs care. NeedleBounds unpacks each pair into a binding called value, which would clash with the new member value holding the primary reading. I am renaming the binding to v so that the primary and secondary needles are each still measured against their own reading. If I missed this, the code would still compile, and the binding would hide the member only inside the loop body, so the bounds would still be worked out from each needle's own value.

The destructor is already defaulted out of line, and that matters now that d points at a type the header leaves incomplete. The constructor has to create d before it touches the needles and the caption font, and the needles' OnChange callbacks must keep capturing the meter and calling Paint. The painting code for the face and overlay in the other files moves to the private struct in the same way and reaches widget state through q.

The tests should pin down behaviour. After a value change, the incremental repaint must give the same pixels as a fresh full paint, including when only a limit lamp toggles. Assigning any of the three hooks must force a full paint. Resizing must invalidate the cache. A control smaller than its rims must draw nothing and drop the face, so a later value change takes the full-paint path. Both needles must each be bounded by their own value, and the secondary needle must be skipped while invisible.